Each pass over the force table derives every row from scratch: the quantities, the formatted cells, the tooltips and that row's block of the solution text. This happens even when only one row changed, or none did. In a large table every edit redoes all that work, and the delay grows with the number of rows. A pass should reuse what it derived before for rows that have not changed. The result must be exactly the same as a fresh pass would give, including the log text, tooltips, cells and resultant, whatever changed in between.

Today RunForcePass walks the rows once. For each row it calls ComputeForce and FormatForce, builds the tooltips and cells, appends the row's block straight into pass.log, and adds to the sums. Nothing survives from one pass to the next. I want a memo that the caller keeps: the last decimals and pi, and per row the input plus everything derived from it. A row is derived again only when its input differs from the memo row at the same index, or when decimals or pi changed, which clears the memo. To compare inputs, ForceRowInput needs a defaulted operator==. ForceRowCells gets one as well, so the test can compare cells directly. Matching by position and not by identity is simpler, and still right. If a row is deleted at the top, every later row differs from its old slot and is simply re-derived. That costs time but never gives a wrong result. The pi check uses !(memo.pi == pi), so a NaN pi never matches and always clears the memo.

Each row's log block has to be its own string so it can be reused. The final log is then the concatenation, reserved from the summed block sizes. The sums are still accumulated in row order from the stored quantities, so the floating-point results stay bit-identical. The existing overload without a memo should keep working. Probably it runs with a throwaway memo and moves results out rather than copying them.

The test should run the memo pass and a fresh pass side by side after each kind of change. The cases are: nothing changed; one angle edited; the reference-angle flag and a name changed; the first row erased so every row shifts; a row appended; other decimals; a different pi; the table emptied; then one row added back. It compares log, tooltips and cells, and every resultant field with identical(), so that NaN and infinity from the "1e999" row count as equal.